Workspace task slots are plain strings built from prefixes and task identifiers. Transfer slots are keyed as "evidence.upload." plus the task id, and the download limit counts tasks by prefix. We want each slot named once per area as a typed value, so slots never drift through being spelt twice.

Today the evidence transfers declare kUploadSlotPrefix and kDownloadSlotPrefix as string_views. runTrackedUpload and runTrackedDownload append the random task id through slotOf to make a distinct slot string per transfer. The download limit calls countTasks with the prefix, so it relies on prefix matching over strings. Other areas (session rotation, legal IDE capabilities, global legal) hand-write dotted strings too. Nothing ties a slot to its area or stops a typo. The workspace now has EnterpriseTaskSlot, with an area and a name, and its comment says a slot can hold many tasks told apart by their id. So I replace the prefixes with kUploadSlot and kDownloadSlot constants in the evidence area. Every upload uses the same slot and every download uses the same slot, and slotOf goes away.

The download limit then counts tasks in kDownloadSlot instead of by prefix. I still need to check that the workspace's hold, countTasks and clean-up accept the typed slot, and that they key many tasks by id under one slot. Tests should pin down three things. Concurrent uploads each still hold their own entry. Finishing one transfer leaves the others in place. The download limit still refuses when kMaximumRunningDownloads are running, and uploads must not count toward it.